When the measure tool runs with a recipe, each output row does not say which of the recipe's circles it belongs to or whether the whole part (the image) passed. JSON Lines output should carry the circle's name and the part's verdict for a recipe's run. Runs without a recipe must produce byte-for-byte the same output as before.

Today JsonLinesWriter::write builds each object from the source, the circle, the statistics, standard, tolerance, verdict and converted, then closes it with "}\n". A row now carries circleName and partVerdict, and the base RowWriter can be told, through setPartColumns, that a recipe is being run. So in write I close the object only after checking partColumns(). When it is on, I append "circle" as a JSON string, so names with quotes get escaped by RowFields::json, and "part_verdict" through RowFields::verdict. Then I close the object. I keep these fields behind the flag rather than always writing them, maybe as null. That way plain runs still match the stored sample files exactly.

The CSV and table writers need the same treatment, header included. The test should pin down the unchanged jsonl sample output byte for byte. It should also check that a recipe run reports the circle names and a shared part verdict.